In training mode there is no way to hear the question kanji's readings. Learners want a sound button next to the question, shown when the sound option is ticked in the training settings. When the readings are asked for, it must stay disabled until the answers are checked, so hearing them cannot give the answer away. When only the meaning is asked, it should play while the question is open.

Right now onTrainingControl is a single switch over the training controls: start, next question, end, the settings boxes and spins. trainingKeyF2 separately checks or advances a question. There is nothing that speaks a question. I'll add a case for the question sound button to the switch that calls speakQuestion, and only on a left click. Whether the button is usable depends on the run's state and the settings together: check state, which fields are asked, and whether sound is ticked. So it has to be re-evaluated after every step. Scattering an update into each case would be fragile. Instead I'll move the switch into a dispatchTrainingControl in the anonymous namespace and make onTrainingControl a wrapper. The wrapper calls enableQuestionSound whenever a control was handled, and F2 gets the same call because it bypasses the dispatcher.

speakQuestion should probably also refuse to speak when the question isn't allowed yet, because a disabled-button click may still reach the handler. The test should pin down this sequence. The button is visible but disabled while On-Yomi is asked, and clicking it produces no speech. After F2 checks the answers, one utterance plays. Next question disables it again, and so does ending the run. With only the meaning asked, it is enabled while answering and plays speech, not files.